When the data folder cannot be used, the application says nothing. Logins and settings are quietly lost at the end of the run. This happens when the path is not a folder and none can be made, when the folder cannot be written, when other users can write into it, or when it belongs to someone else. A start should say, on the console and in a window, which of these applies and that nothing is kept this run. In a folder others may write into, a later start should not hand its URLs to whatever listens there. Running past a file-size limit should make writes fail, not kill the application.

Today `configure` only applies the chosen data folder and then loads the configuration and user defaults. Nothing checks whether the folder can actually hold anything. `run` always builds a `SingleInstance` on `instanceSocketPath()`, tries to hand the positional arguments over, and then listens. The storage side is now being reworked. `AppPaths` reports a `DataDirState` of Usable, NotAFolder, ReadOnly, OpenToOthers or OthersOwn. A folder the person named keeps the mode it has, and only the standard location gets closed. So the application has to do something with the four bad states, or they remain as silent as before.

The first need is to tell the person. I want one helper, `tellDataFolderState`, called in `configure` right after `setDataDir` and before the configuration loads. That way the message reflects the folder this run really uses. The helper returns early for Usable. For each other state it picks a short English reason for the console and a Chinese reason for the window, and passes both to `StorageNotice::tell` with the DataFolder kind. The folder path goes in front of each reason. Every reason ends by saying nothing is kept this run, which matches what `AppPaths` does for these states. The open and foreign cases also say that the folder is left as it is. I keep the two texts side by side in a small struct per case, so a later edit cannot change one language and forget the other. A switch with no default means a new state added later should show up as a compiler warning.

The second need is the single-instance socket. It lives in the data folder. If others may write there, or the folder belongs to someone else, the socket found there could have been placed by anyone. Handing URLs to it, or listening beside it, is wrong. `AppPaths::dataDirIsRead()` is true only for Usable and ReadOnly. A read-only folder of our own can still hold a socket someone of ours is listening on, so handing over there is fine. For the other states I skip the instance entirely, and every start opens its own window. That means `instance` becomes a `std::unique_ptr`, and `received.follow` is only called when it exists. The existing message when `listen` fails stays as it is.

The third need is SIGXFSZ. A write past RLIMIT_FSIZE sends that signal, and by default the signal ends the process. The files are meant to survive a failed write, as on a full disk. Ignoring the signal turns it into an EFBIG error that those paths already handle. I ignore it at the very top of `run`, before `WebEngine::prepare`, so every write of the process is covered. The old test helper ignored the signal itself around its limit. The tests probably move to a shared write-faults helper that relies on the application doing this.

There are edge cases to keep in mind. `dataDirState()` runs folder preparation each time it is called, so calling it both in `configure` and in `run` must stay idempotent; it only makes missing folders and possibly chmods the standard location. A dangling link counts as NotAFolder, which the message covers with "is no folder and none can be made there". An empty override resets to the standard location, which `setDataDir` now handles.

Tests should check several things. For each bad state, the window alert text and the console line should appear, and a Usable folder should show neither. A second start with an open folder should open its own window instead of handing over. A logout under a full disk or a file-size limit should leave the process running, with the stored login handled as the person tests expect.